The filter-bank tests have a small helper for building a 16 kHz Bark bank, but it only builds banks with centres on the perceptual axis. The tests that need linear-axis centres therefore repeat the full buildFilterBank call with every argument spelled out. This duplicates setup, hides what actually differs between tests, and means a change to the common parameters has to be made in several places. Tests should be able to ask for a Bark bank on either axis through the same concise helper.

Right now barkBank(bands, n) builds a 16000 Hz, SpectroLike, Bark, Constant-width bank and always passes BandAxis::Perceptual. It wraps the call in EXPECT_TRUE and returns the bank. Two tests, EveryFilterSumsToOneAndBarkFollowsTheCurve (129 bands on 512 points) and DefaultColumnIsAWeightedMean (512 bands on 1024 points), need BandAxis::Linear. Because the helper hard-codes the axis, each of them declares a FilterBank and writes out the whole buildFilterBank call by hand. The only real difference is the axis, so I want to make the axis a parameter.

I'll give barkBank a third argument, axis, defaulting to BandAxis::Perceptual. Existing callers stay unchanged, and the two linear tests become one-liners. I'll also update the helper's comment to say it builds at 16 kHz and that the perceptual axis applies unless one is given. I considered a separate linearBarkBank helper, but that would duplicate the builder again. An explicit enum argument at the call site reads clearly.

The first test also has a local fs = 16000.0 that is probably used later for the Bark-curve check. It has to stay, and I need to make sure it still matches the helper's hard-coded 16000.0.

One behavioural difference matters. The inline code used ASSERT_TRUE, which aborts the test if the build fails. The helper uses EXPECT_TRUE, which records the failure but carries on with whatever bank came back. That is acceptable, since a failed build will surface immediately in the following checks, but I should be aware of it.

I'll make the first test's bank const. The second can stay non-const unless criticalBandColumn takes a const reference, and I still need to check that. The assertions themselves stay the same, so the tests pin down the same behaviour as before: each filter sums to one, and a flat column maps to its weighted mean.